The Decks dialog always shows its title, the OK and Cancel buttons, and the names screen readers announce for the card backs in English, whatever language the user runs in. The rest of the program is being made translatable, and this dialog should follow: every word a user sees or hears in it should come from the installed translation when one exists, and fall back to English otherwise.

DeckDialog builds every visible and spoken string from QStringLiteral. That covers the window title "Decks", the list's accessible name "Card backs", the per-cell accessible text "Card back %1 of %2", and the "OK" and "Cancel" buttons. Literals are never looked up in a translator, so even with translations installed at startup this dialog would stay English. The class is a QDialog, and it presumably carries Q_OBJECT, which I should confirm in its header. If it does, tr() is the natural lookup, and the context becomes quenby::DeckDialog, matching what the other dialogs now do. QCoreApplication::translate with a shared context is the alternative, but the free functions elsewhere only use it because they have no class to hang on. Here tr() is simpler.

The "Card back %1 of %2" string has to be translated with its placeholders intact and filled in afterwards through arg(). That lets a translator reorder the numbers. The argument order stays as it is now: the index plus one, then the count. The object name and layout are not user text and stay as they are. A test should load a translator with entries under the DeckDialog context and check the window title, the button texts, the list's accessible name, and a cell's accessible text such as "Card back 2 of N". Without a translator it should get the English back unchanged.